The main window caption and the Window menu are awkward. The caption shows a recased file name ("Sand_english.kv8d" for sand_english.kv8d) and gives no sign of unsaved changes. The Window menu offers only Cascade and Arrange Icons, with no way to tile or close every child window at once. While the mouse is over a graph, that graph's Window menu entry shows the pointer's X/Y coordinates instead of its name. When the external text editor fails to start, the message says only "An error occurred in running the Word Processor". It should name the command and say where to change it.

Today `WindowTitleFor` builds the caption from `kTitlePrefix` and `DisplayName(path)`. The existing tests expect "Sand_english.kv8d" and "Renamed.kv8d" for files named in lower case, so `DisplayName` recases the name. The caption is set through `SetTitle`, and nothing in it reflects `DataChanged()`. A user can't tell from the title bar whether the project needs saving, and the name shown isn't the one on disk. I'll use `QFileInfo(path).fileName()` so the name matches the disk exactly, and append "*" while `DataChanged()` is true. `WindowTitleFor` is const and `DataChanged` is const, so that fits.

A change mark only helps if the caption is refreshed when the flag flips. `SetDataChanged` is the obvious place to do it: save and load clear the flag there, and then `Tables->ResetChanged()` runs, so `SetTitle` must be called after that reset. Otherwise a table's own changed state could leave a stale star. Edits that only touch table state may not go through `SetDataChanged`, though. `UpdateFileMenu` already runs on many state changes, so calling `SetTitle` there as well is a cheap catch-all. I still need to check that `MarkChanged` ends up in one of those paths. I'll also make `SetTitle` public, because other code and the tests may want to refresh the caption after changing state directly.

For the Window menu, Qt's `QMdiArea` already has `tileSubWindows`, so Tile is a one-line action beside Cascade. Close All needs more care. If I just close the sub-windows, an edit still pending in the active child could be lost. So the action first runs `CommitActiveChild()` and then `HideAll()`, which is the existing way forms are put away. Going through `closeAllSubWindows` would bypass that path. Both actions go into `TActions` and into the menu before Arrange Icons, so the separator and the dynamic entries stay where they are.

The coordinate problem comes from `UpdateWindowMenu` copying each sub-window's `windowTitle()`. The graph's position display rewrites that title while the mouse moves. The cause is the menu reading a title that is deliberately volatile, so I won't change the graph's behaviour. Instead, when the sub-window's widget is a `TPlotForm`, the menu uses its `BaseTitle()`. Other children keep their window title. Either way '&' still needs doubling so it isn't read as a mnemonic.

For the viewer error in `OpenInViewer`, the program comes from splitting the command. It may be empty when no command is set, which gives an odd empty name in quotes, but the message still points to Data > Control Options. I'll pass the path through `QDir::toNativeSeparators`. The program's name stays as the user typed it, so a test can match it literally.

The tests should first have the existing title checks expect the on-disk case. A new test then checks that the caption gains "*" after `MarkChanged` and loses it after `Save`. It opens two graphs and writes coordinates into one graph's title the way the position display does. It then checks that the Window menu lists Tile and Close All and shows the graph's base title, and that no entry contains " X: ". Finally it triggers Tile and then Close All and waits for the MDI list to empty. The viewer test checks for exactly one message that contains the bad command path and "Data > Control Options".